Scan stages report what they find by posting string-named notifications with untyped payloads. Every test that drives a stage has to build a notification centre, register one observer per event name, and cast each payload back to its real type. A misspelled name or wrong cast only shows up when a test runs. I want a stage's context to deliver its results to a typed destination that a test can read directly. This backup scan harness should keep giving its tests the same records, progress, photo, social and ordering views they use today.

Today `ScanHarness` owns a `NotificationCenter` and builds `ScanContext` on it. Its constructor registers four observers: `FindBackUpDirFileInfo`, `ScanProgressInfo`, `ScanPhotoAndVideo` and `scanFaceTwitterInfo`. Each one `any_cast`s the payload into its own vector and appends the event name to `order`. Now that a context is built over a typed sink instead of a notification centre, this harness no longer matches how `ScanContext` is constructed. The observer wiring has nothing left to listen to.

I construct the context over a collecting sink and drop the constructor entirely. To keep the tests that use the harness unchanged, I keep the members `records`, `progress`, `photos`, `social` and `order` as reference members bound to the sink's `backupFiles`, `progressValues`, `photos`, `socialFiles` and `order`. The alternative is renaming every use to go through `sink.`, but that touches every test for no gain. The sink is declared before the references, so they bind to a constructed object. The references point into the harness's own sink, so a copied harness would alias the original's vectors. The harness should not be copied.

One change in meaning needs a look. `order` used to hold event-name strings, and it now holds whatever the sink records for each of its methods called. Any test that compares `order` against `events::` constants probably needs its expected values updated to the sink's names. The same move applies to the other stage tests and the benchmark that observed the centre. A test should pin down that delivered records, progress values, photos and social files arrive in the right vectors, and that `order` reflects the sequence in which the stage delivered them.